The generator's sources are formatted inconsistently with the rest of the project style. Function definitions put the opening brace on its own line, some long lines exceed the column limit, and short switch cases are crammed onto one line. Includes are not in sorted order in places. We want the whole codebase to follow one consistent, tool-enforced formatting style (attached braces, wrapped long lines, one statement per line) so that diffs stay clean and nobody has to argue about layout in reviews. Behaviour must not change.

In this file, the noise helpers (Random::Next, Random::Unit, the TileNoise constructor and At, MakeOctaves and Fractal) all define functions with the opening brace on its own line. The TileNoise constructor also carries its member initialiser list on one long line after the signature. The other sources have the same habit. They also have long lambdas and initialiser arrays on single lines, one-line switch cases in DrawBackground, and a test file where unistd.h sits out of order among the standard includes.

The cleanest fix is to settle on a formatter configuration and run it over everything, rather than hand-editing. That configuration uses attached braces for functions, a column limit that forces the long lines to wrap, no short case labels on one line, and sorted includes. For this file, each function's brace moves up onto the signature line. The TileNoise constructor's initialiser list moves onto its own indented line starting with the colon, because the full signature no longer fits. Nothing inside the bodies changes: the splitmix64 constants, the 2^53 divisor in Unit, the octave seed step of 7919, and the cell shift all stay as they are.

This is purely a whitespace and layout change, so the risk is low. The one point to watch is include reordering. Moving unistd.h after the C++ headers should be harmless, but I'll still build everything to confirm it. The existing tests, such as the font sheet glyph-width test, should pass unchanged. Generated output should stay byte-identical, which is the thing worth checking. A CI format check could then keep the style pinned.